On the practice page, the results of "Kiểm tra" appear at the right end of each exercise's title line, except for the arranger, whose result appears under it. A longer title can run into its note, and the layout is inconsistent. Every exercise's result should appear in a line directly under it. The checker's title should say plainly that one tap marks false and two taps mark true, with the same wording on the stars page.

At present AddTitleAndNote takes a noteUnder flag. By default it puts the check note in a 200-wide box at the right end of the title line (at.X + Width − 200, at.Y − 34). Only the arranger passes true, which puts its note left-aligned at at.Y + Height + 2. The title uses the full width of that same line, so the clearer checker instruction I want ("Chạm 1 lần: sai, 2 lần: đúng.") would probably collide with the note. I could make the note narrower or shorten the titles. Putting every note under its exercise removes the conflict, and it matches what the arranger already does. So I drop the flag and keep only the under-the-exercise path.

That path needs about 30 units under each exercise, so the layout constants in this header change. Checker and connector shrink from 190 to 130 high. The second row moves up from 336 to 310, and the grid shrinks from 170 to 140. The arranger and days keep their 190 height, so they end at 500, and the arranger's note sits at 502, still above PracticeButtonY (560). The days list has no note. I should check that the cells of the shorter checker, connector and grid still fit. A test could check that no note overlaps a title or the buttons, and that the stars page uses the same checker wording.